The tests for SetEnvForPrc check that environment factors never fall below 1, but only with factors that come out negative. The boundary where a factor lands exactly on 0 is untested. It should be pinned so a change from "<= 0" to "< 0" would be caught.

The existing ImmuneFactorsAndLimits test drives a worst case where factors go well below zero. It then expects each PlanetEnv entry to be at least 1 and PlanetPrc to stay within -75 + 25. That covers the clamp, but not its edge. A factor computed as exactly 0 is the one input that tells a "not above zero" check apart from a "below zero" check. Nothing in the test file exercises it. I want a case built so the arithmetic gives 0 exactly: a start of 5 with a step of 25 * -20 * 0.01 equals 0. So I set up a model with first factors 5 and 55 and PlanetPrc -20, leaving the others at 102.

The test should expect PlanetEnv[0] to be exactly 1, not just at least 1, so that the clamp at zero is pinned precisely. It should also expect PlanetPrc to stay -20, so the requested percentage is kept in this case. The 0.01 factor is not exact in binary, so the product may not be exactly 0. Whether that computation really yields an exact zero in the implementation still needs a look before relying on it. This is a test-only addition, and no production code changes.